Several test programs each carry their own private routine for finding the connected white areas of an image: the asset checks, the fill benchmark and the fuzzer all have one. The copies differ in small ways (connectivity, what they report, how they decide a pixel is white) and drift apart when one is fixed. The asset checks should use one shared way of finding white areas, so all the tests agree on what an area is. The drawing check's failure message must still give each area's size, a pixel inside it and its largest square.

Today the asset test defines its own areeBianche. It does a stack-based flood fill over the image, 4- or 8-connected depending on ottoVicini. It counts each white area's pixels into a vector of ints and, when asked, hands back a per-pixel label array numbered from 1, with 0 for black. The drawing test uses the sizes to enforce areaMinima, and the labels feed latiQuadrati. For the failure message it searches the label array with std::find for the first pixel carrying label k+1 and turns that index into x and y. The line test only compares how many areas there are under 8- and 4-connectivity. The benchmark has its own breadth-first Componente finder, with a seed, a pixel count and a border flag, and the fuzzer has its own simple fill. That is three separate implementations of one idea.

I want one shared header in the tests' common directory, in the prova namespace, returning prova::Area records, and this file should use it. The records carry the seed point, so the std::find over the label array goes away: the message reads aree[k].seme. Because the scan starts in row-major order, the pixel that starts an area is also its first pixel in row-major order, which is exactly what the old search found. The printed coordinates should therefore stay the same, provided the shared helper records the scan's starting pixel as the seed. I will check that. I am not writing a second, labels-only variant for this file. The shared helper keeps the connectivity flag and the optional label output, so latiQuadrati can still take the labels and aree.size() without changes.

The risky part is deciding what counts as white. This file compares img.pixel(...) directly against bianco, and the image has gone through a GIF read converted to ARGB32. The benchmark went through colore::daRgb and compared with Bianco. If the shared helper masks alpha or maps colours differently, the drawing test could count areas differently on these assets. It should not, since the test already checks that only nero and bianco appear, but the helper's comparison still needs a look. Label numbering has to keep starting at 1 with 0 for black, or latiQuadrati will index off by one. The pixel count may now be a wider integer. Comparing it to areaMinima and passing it to QString::arg both still work.

Other files need changes too. The local areeBianche goes, and the include of the shared header comes in. Both callers in linee need the prova:: prefix. Elsewhere the benchmark drops its Componente type and its deque include, and piuGrande returns prova::Area. The fuzzer's plain reference fill moves out as well. Its callers need checking so they still build and keep the same behaviour.

The existing tests mostly pin this down already. disegno should still find at least areeMinima areas, each above areaMinima and latoMinimo, with the same reported positions. linee should still see equal 4- and 8-connected counts. A small direct test of the helper would add value: a tiny image with two white areas that join only at a diagonal, checking that the counts differ by connectivity, that the seeds are the row-major first pixels, and that the labels start at 1.